Playing a card from the human seat and playing one for a computer seat do the same work in two separate copies: setting the led suit, recording the trick card, reporting the play, sounding the queen-of-spades and first-heart cues, and removing the card from the hand. The copies can drift apart. Both seats should go through one shared path for placing a card and handing the turn on, with no change to how the game plays.

Right now `playHumanCard` repeats by hand what `playComputerTurn` does. It sets `ledSuit` on the lead, stores `trickCard` and `trickTurn`, fires `cardPlayed` with no turn factor, plays "putpig" or "putheart" (setting `heartsFlag`), erases the card at the cursor and bumps `trickPosition`. Then it either calls `resolveTrick` or hard-codes `currentPlayer = 2` and calls `playComputerTurn`. The computer side already has `passTurnOn`, but it sits in an anonymous namespace in the computer-turn file, so the human path cannot use it. I'll move card placement and `passTurnOn` into a shared game-level unit. Both seats then call the same two steps. The computer code passes its turn factor and random-draw flag, and the human code relies on defaults that should match today's empty factor and `false`. Turn order stays the same: after seat 4 the turn already wraps to the human, and `beginTrick` can hand the lead over the same way.

The void marking stays with the human code. It has to read the card's suit before the card leaves the hand, and it fires only when `trickPosition > 1`, a suit is led, and the suit differs. The cursor is left alone. Tests should cover three things. After the human leads, seat 2 plays next. A human playing fourth resolves the trick. Card conservation and the hearts and queen cues stay the same across whole matches.